Some callers need to read the number a typed text starts with, the way atof would: "3.5kg" gives 3.5 and "abc" gives 0. The strict parsers here reject such text. Callers also build "1 case" / "3 cases" labels by hand. Both should be shared helpers that behave the same everywhere.

Today this header offers strict readers only. ParseDouble, ParseFloat and ParseInt take the whole text or fail, and NumberPrefixLength tells how long a leading number is. To get atof's result, a caller has to skip blanks, take the prefix and parse it, and probably some callers still do this by hand or call atof directly. I'll add ReadLeadingDouble, built on those pieces. It skips the same blanks as isspace (" \t\n\v\f\r"), takes the prefix and parses it, falling back to 0. I leave ParseDouble strict because validation depends on it rejecting trailing junk. Tests should cover "abc", an all-blank or empty text, leading blanks with trailing letters, and a value beyond double's range, which must give 0.

FormatCount uses the noun alone only when the count is exactly 1. Any other count, including 0 and negatives, gets the plural: noun plus "s", or the irregular plural the caller passes. Tests should check "1 case", "0 cases", "-1 cases" and "2 classes". Any hand-built labels elsewhere still need a look so they can switch to it.